The graph window's export needs a way for the user to choose, at save time, whether to include extra columns: the new power and energy values. Today the save chooser offers only a file name. Scripted tests must also be able to answer that choice and check what the user was asked.

Right now Prompter offers saveFileName only. It returns a path, or an empty string when cancelled, and has no way to carry a yes/no option. The export wants one check box under the file name, captioned by the caller, and the box's state has to come back to the caller. I'm adding a virtual saveFileNameWithOption with an in/out bool. The base class falls back to the plain chooser and leaves the bool untouched, so any other prompter still works without changes. QtPrompter overrides it with Qt's own dialog, because a native one can't host our widget. It only writes back the box state when a name was chosen, so cancelling leaves the caller's default as it was.

ScriptedPrompter needs the same thing. It records the caption in optionTexts and takes the next fileNames entry exactly as saveFileName does. It also takes the next fileOptions entry, but only if one is queued; otherwise `checked` stays as it came in. Tests should check that an empty queue leaves the default, that captions are recorded in order, and that a cancelled scripted run still consumes an option if one is queued.